The main window's tests reach straight into the window's private workings. They read and write `_encoders`, `_mic_index`, `_mic_map`, `_saved_device` and `_manager` directly, and they seed encoders by assigning the list and forcing a refresh. Because of this the window cannot hide its state, and any change to its internals breaks the tests. The tests should drive the window only as a user would, through its controls and through read-only views of its state. They should set encoders up through the saved settings the program loads on startup.

Today the sine-device tests open the window with a settings string that names only the device and has an empty encoder list. They then overwrite `frame->_encoders` and call `_refresh_encoder_list()` to put encoders in place. Elsewhere they check `frame->_manager->is_running()` and `_manager->capture_lost()`. They also compare `_mic_index`, `_mic_map` and `_saved_device`, and one test resets `_mic_index` by hand. All of this depends on those members being public. The window's header is gaining a `private:` section over its state, together with public accessors: `connected()`, `input_device_lost()`, `mic_index()`, `mic_map()`, `saved_device()`, `encoders()`, `encoder_status()` and `encoder_dialog()`. The controls stay public. Once that section exists, this file no longer compiles, and neither do the encoder-list tests that read `_encoders` and `_encoder_dialog`.

Most call sites become plain renames. `is_running` becomes `connected()`, `capture_lost` becomes `input_device_lost()`, and the map, index and saved-device checks move to their accessors. Three places need real rethinking.

The first is encoder seeding. With `_encoders` closed, I can add a test-only setter or write the encoders into the config the window loads. The second keeps the tests honest about the startup path, so `saved_device_config` should build its document from `settings_to_document(SettingsState{device, true, encoders})` and not hand-write JSON. That keeps the format identical to what the program saves, with the meter visible as before. The comment should warn that a stored password is encrypted with the key in the per-user folder. For that reason `open_with` creates `per_user_folder()` before it serialises. These FLAC encoders probably carry no password, but the helper should not break when one does.

The second is the two tests that switched the encoder off after opening. They now build the `take` config, set `enabled = false`, and pass it to `open_with`. The result is the same, a capture that runs with no enabled encoder, and it no longer needs a refresh call.

The third is the "Select a microphone." refusal, which needs a choice with no device. The test cannot reset `_mic_index` any more, so it does what a user-level caller can do. It remembers the current selection, sets the choice to `wxNOT_FOUND`, and calls `on_select_mic()`. It then asserts that `mic_index()` is empty before pressing Connect. This relies on `on_select_mic` clearing the index when nothing is selected. That probably holds, but I should check the handler before trusting it. Afterwards the test restores the remembered selection and calls `on_select_mic()` again, then asserts the index is back, so the rest of the test starts from a chosen device. The comment should still say the window itself never leaves the choice empty, and that the state is made here.

The other test files follow the same pattern. The encoder-list tests switch to `encoders()` and `encoder_dialog()`, and the connected-list row check compares against `encoder_status(0)`. Nothing in the assertions changes meaning, since each accessor returns exactly what the member or manager call returned. The tests should still pin the same behaviour: the exact device name is chosen and saved, Connect and Disconnect set the labels and status text, a lost device disconnects once with its log line, and each refusal is logged once and releases the toggle.